The plug-in editor finds its own folders, meaning the settings file, the factory preset sets, the user preset folder and the user manual, through editor-local helpers. Preset-path checks for saving also live in editor-only code. The shared Velmor kit now provides these folder locations and preset-file helpers for every product. This editor should use that single source instead of its private copies, so that all products agree on where settings and presets live. The behaviour users see when saving, loading and installing factory presets should stay as it is.

The constructor reads the "presets copied" flag through EditorSettings::readPresetsCopied on EditorFolders::settingsFile(). The destructor writes it back to the same place. installDefaultPresets passes FactoryPresets::install a list made of EditorFolders::currentFactorySet(), EditorFolders::fallbackFactorySet() and the editor's own userPresetFolder(). The options-menu code resolves the user manual through EditorFolders too, and it uses PresetPaths::savableFile and PresetPaths::relativeTo for "Save Preset". Those are product-local copies of locations the kit now owns.

I am moving every folder lookup to kit/VelmorFolders. That means settingsFile, factoryPresetFolder, factoryPresetFallbackFolder, userPresetFolder and userManualFile. In this file the editor/EditorFolders.h and processor/PresetFolder.h includes give way to kit/VelmorFolders.h. The factory set list keeps its order: current set, fallback, then user folder. The options-menu file swaps PresetPaths for a small local savablePreset. It rejects anything with a colon at position 1, uses VelmorPresetFiles::fileInside, and accepts only VelmorPresetFiles::extension. The overwrite question text comes from VelmorOverwriteComponent::questionFor. The menu now calls VelmorFolders::userPresetFolder() directly, so the editor's userPresetFolder() member probably has no remaining callers and I need to check that before dropping it from the header. I also have to make sure the kit paths resolve to the same directories the old helpers used. If they don't, the settings file and installed presets would not be found after an update.

The PresetPaths test table goes away with PresetPaths. Those cases, such as "../x.vqtp", "C:x.vqtp", "~/x.vqtp" and "Funk.VQTP", are still worth keeping against savablePreset or the kit's fileInside. Without them nothing guards the rule that only files inside the preset folder are overwritten. I also need to check that the kit's extension matches the case-sensitive "Funk.VQTP" rejection the old cases expected.